The options tab of the info pane has no way to reach the download packs. Its buttons exist in the old UI, and their captions are already in the UI texts. Users need those pack pages on the tab. On a short window the pages should scroll rather than make the pane taller.

Today buildOptionsPage stacks the window group and the downloads group, then adds a stretch of 1, so the leftover space at the bottom is empty. The pack pages are a tab strip over picDownloadTools(0) to (3), and they belong in that space. I'm building them from UiTextTable(). ApplyWindowTexts already names these captions by their buttons, so the pages pick up their texts the same way as everything else. I'm not keeping their own copy of the strings.

If I put the pages straight into the layout, a short window would force the pane to grow. Instead I wrap them in a frameless QScrollArea with setWidgetResizable(true) and give that area the stretch factor of 1 the spacer had. The header needs a forward declaration, an m_packPages member and a packPages() accessor so other code can wire up the buttons. A test should check that packPages() is non-null after the page is built, and that a short pane scrolls the pack pages instead of growing.